The article-collection console pages each open their channel in the same way. They read the channel id from the request, reject a bad one with the "提示：参数错误，请返回！" alert, set the channel on the request state and initialise it. That sequence is copied into more than one page, so a fix in one copy can miss the others. Within the collect-settings page, the code that inserts a new collect project is also written out twice, once for saving a new project and once for copying one. I want each of these to exist in one place, with no change in what the pages do.

Right now ArticleCollectSet_Run calls GetChannelID and parses the result with ParseId into page.channel. If the id does not parse, it calls AlertBack with the parameter-error text. On success it sets page.channel_text from std::to_string, stores the id in state.channel.ChannelID and calls InitChannel. ArticleCollect_Run repeats those same lines almost word for word, and other console pages probably do too. Both files include "site/channel_loader.h" only to reach these calls.

I will move the sequence into a shared console helper, OpenConsoleChannel, declared in "console/channel_page.h". It returns a ConsoleChannel that holds the parsed id and its text form. Each page then copies channel.id and channel.id_text into its own page struct and carries on. I am not adding a shared base page type because SetPage and ConsolePage differ in their other fields, and only these two values are common. The helper still has to behave exactly as the inline code does. A bad id must hit AlertBack with the same message, and the helper must not return a default id. It must also set state.channel.ChannelID and call InitChannel before returning, because the code after it, such as the action dispatch in ArticleCollect_Run, probably relies on an initialised channel. The id_text has to match std::to_string of the id. Once the calls move out, these files no longer need "site/channel_loader.h", so I am swapping that include for the new header. Anything else they used from the old header still needs checking.

Inside the collect-settings file, SaveForm's add branch and Copy each open a Recordset on "select * from Vantrel_CollectProject where 1 = 0" with modes 1 and 3. Each then calls AddNew, sets D_ChannelID, runs SetRules over the values, and finishes with Update and Close. I will pull that into a local InsertProject(state, channel, values) in the anonymous namespace next to WriteMessage. Copy has already done its own work on values by the time it gets there: it truncates the name to kMaxName and sets the class to 0 when the copy goes to another channel. That stays in Copy. The new helper only writes the row, so both callers keep their own messages and redirects.

The test side is tidied up in the same pass. The comment-pages and publishing tests drop their hand-copied SQLite/Postgres fixtures and use BothFormsSiteTest instead. That shared fixture gains an Exec overload that takes parameters, which the comment test needs.

For tests, I want the two collect consoles covered on both database forms. A page opened with a non-numeric channel id should still get the parameter-error alert. Adding a collect project and copying one, both within the same channel and into a different channel, should create rows with the right D_ChannelID and rule values. A cross-channel copy should end up with class 0.